When a form body can't be deserialized, the 422 answer goes through `what()`. That is a C string, so any message that quotes client-supplied bytes is cut off at the first NUL. The reply should carry the full message, every byte of it. The project's other exception types are being moved to the same behaviour.

Right now `FormError` derives from `std::runtime_error`. `decode` catches it and passes `e.what()` to `unprocessable`. `what()` hands back a `const char*`, so anything after an embedded NUL is lost. A form error message can quote what the client sent, so that truncation is a real possibility. Project-wide, `velmora::Failure` in common/error.hpp now stores the message as a whole string, exposes `message()` as a `string_view`, and keeps `what()` only for code that knows nothing beyond `std::exception`.

The plan is to rebase `FormError` on `velmora::Failure`, inherit its constructors, include common/error.hpp, and read `e.message()` in the catch. I'm not keeping `runtime_error` with a separate string member: `Failure` already makes copies non-allocating, and `message_of` already understands it. For a test, I'd send a form body whose error text contains a NUL and check that the 422 body holds the bytes after the NUL.